The partition-table walk treats a type 0x01 entry as FAT16 when it sits inside the extended chain, but ignores the same type in the MBR. Type 0x01 is FAT12, and FAT12 is not something we list. It should count only when its boot sector says it is FAT16, FAT32 or NTFS, and that rule should apply in the same way wherever the entry stands.

Recognise asks BootSectorFsName first and uses the boot sector's own text when it is not empty. Only after that does it fall back to the type byte. For 0x01 the fallback answers "FAT16" when inExtendedRecord is set and gives nothing otherwise. As a result, a FAT12 logical drive with an unreadable or unnamed boot sector gets listed as FAT16 and takes a partition number, while the identical entry in the MBR is skipped. I want to drop the 0x01 case from the switch. The boot-sector check already covers the real case, where a mislabelled entry really holds FAT16, and it does so in both places.

Once the 0x01 case is gone, inExtendedRecord no longer affects anything. I'm keeping it in the signature, commented out, so the callers don't need to change. The walk tests need updating. The chain case with a 0x01 EBR should now yield three partitions instead of four. New cases should pin down that 0x01 is still reported as FAT16 when a FAT16 boot sector is written at its start, both in the chain and in the MBR.